Resolving a host's program number to its preset lives in the processor as a private helper. Yet it depends only on the preset list and the programs the host was given. That lookup belongs with the host-programs record, so every caller shares one documented lookup.

Right now the processor has a private method, hostProgramPreset, which takes the list, the host programs and a program number. It asks the programs for the program's index in the list. If the index is found, it returns that entry and the index. If not, it falls back to the preset as the host was first told of it, with index -1. It reads nothing from the processor itself, so it is really a query on HostPrograms. I am moving it there as a const member that takes the list and the program. That is a better fit than making it a free function or a static on the processor. HostPrograms already owns indexIn and preset, so the new member can document its own contract. That contract covers three cases: the entry as it now is, the one the host was told of when its file has gone, or null for a program the host never got. The pointer stays valid as long as both the list and the programs live. Callers keep their own copies alive for the whole block, so they stay valid.

The callers are loadWaitingProgram, loadProgram when fromHost is set, and writeLiveState. They all switch over, and I drop the declaration and the definition from the processor. The HostPrograms header needs <utility> for std::pair. A test should pin down all three outcomes: a program still present returns its entry and current index; a program whose file has gone returns the preset from the host's snapshot with -1; an out-of-range program returns null.